An AnimationClock keeps a plain reference to its TickSource. If the source is destroyed while the clock is still alive, for example in a test that drops the source first, the clock later touches a dead object when it stops or starts again. A clock that outlives its source should simply stand still.

Right now AnimationClock holds `TickSource &m_ticks`. start() calls now() and acquire() on it, and stop() calls release(). The destructor calls stop(), so if the source dies first, even destroying the clock reaches into freed memory. The reference cannot tell me the source is gone. A QPointer can, because TickSource is a QObject, and the connect already treats it as one. So I hold `QPointer<TickSource>` and guard every use. With no source, start() returns early: no run is installed, nothing is acquired and the status stays as it is. With no source, stop() still clears the run but skips release().

I want to avoid making the source outlive its clocks through ownership tricks, because the page owns the source. KnotDetailWidgetState has the same reference pattern. It should switch to a QPointer too, dereference it when it builds its clocks, and check it before scheduling `after()`. The test I want starts the clock, destroys the source, then calls stop() and forward(), and expects isAnimating() to be false.